The transport buttons (shuffle, previous, play/pause, next, repeat) and the helper that steps through the queue and then tells the track's source where the user moved all reach for playback and app state through the global UI context accessor. Every instance is therefore tied to one hidden global, which makes the widget hard to build in isolation or under a test context. It also does not match the surrounding playback-page widgets, which are moving to an explicitly supplied context. The transport buttons should work from whatever context their owner gives them. Behaviour stays the same.

Right now TransportButtons takes only a TransportOptions, and its shuffle, play and repeat click handlers are capture-less lambdas. Shuffle, play, repeat and the non-telling prev/next paths each call ctx().playback(). The free coroutine playStepAndTellSource(bool) also pulls both Playback and AppState* from ctx(). The watch_ member is built from just a redraw callback, so it probably finds its context globally too. Because of that, nothing in this widget can run against any context except the process-wide one.

I'll pass a UiContext& into the constructor, keep it as a context_ member, and have the lambdas capture this and go through context_. I'll add the same parameter to playStepAndTellSource so it doesn't need a global, and the prev/next handlers will pass context_ to it. I'm choosing a reference argument over keeping ctx() calls and only injecting at the top level, because CoverCarousel and PlaybackControlsBody are moving to the same constructor-injected form, and their watches already take the context as their first argument. The watch here should follow that, so I'll construct it with context as well. The header needs the ui_context include, and the constructor is no longer explicit now that it takes two arguments. I'll also put the state/app_state.h include in alphabetical order.

Member order matters. context_ has to be declared before watch_ and before anything that uses it during construction. In the header I'm placing it first among the members, ahead of options_, and that covers it. Capturing this in the click lambdas is fine because the buttons are members of the widget and die with it. The coroutine holds a UiContext& across co_await. The context has to outlive any step that is still running, which was already assumed with the global. I'll leave the check that returns early when app is null or the queue has no valid index as it is.

Every place that constructs TransportButtons has to supply the context. PlaybackControlsBody does this already, and I still need to check any other owners, for example a mini player bar if one exists. A test should build TransportButtons against a test UiContext and check two things: clicking prev or next with tellSource on steps that context's playback, and clicking shuffle or repeat acts on that context, not on a global.